The shared header that tells other programs how to find the monitor's window also carries Windows screen-capture code. It reads the window's pixels back through GDI and reports its client size, and it pulls in windows.h and the image type for everything that includes it. Checking the monitor by scraping its window is fragile. Its live view should be checked against the virtual panel directly. The header should keep only what is needed to find the window, under the class name the monitor uses.

Today the header defines MonitorWindowClass as "c350lcd monitor". Beside it are ReadWindowPixels, which copies the top-left width by height of a window's client area into an Image through a DIB section and BitBlt, and ClientSize, which wraps GetClientRect. Those helpers exist so the tests can compare what the window draws. A test that screen-grabs a real window depends on the desktop, on how the window is composed and on timing. The live panel's state can now be taken as a snapshot and compared with the virtual panel's frames, counts and faults without going through the screen. So the pixel readback no longer earns its place, and neither does the windows.h include. I'm removing both helpers and the image include rather than moving them elsewhere, because nothing in the new checks needs them.

I'm also changing the class name to "C350Monitor". That only works if the monitor registers the window under this same constant, and if the demo and any test that looks the window up use it too. I still need to check that. I also have to find every remaining caller of ReadWindowPixels and ClientSize and either drop it or move it onto the live panel's snapshot. Any file that relied on this header for windows.h or Image now has to include them itself. The tests should check that the live snapshot's visible pixels, state, byte and frame counts match the virtual panel's, and that faults are counted and the last one is named.